Every file is downloaded over its own HTTP/1.0 connection. On sites with many small files this is slow, and compressed replies are never used. Projects should be able to opt in to persistent HTTP/1.1 connections with compressed replies. The option stays off by default, so existing projects keep sending the same requests.

The key table in this file describes every settings key: its name, where it lives, its kind, its default, its meaning text, its rules, and how it maps onto CProjectSettings. CProjectSettings is getting a KeepAlive bool that defaults to false. CRunData copies it into CHttpOptions::keepAlive. The new key needs an entry here so it is read, written and documented like the others. It is a Flag with default "0", and I place it in P::Common next to TlsVerify because it has the same character: an extension key that is written only when it differs from its default. I reuse kRuleExtension rather than inventing a new rule.

The meaning text has to spell out both states. On, it means HTTP/1.1, connections kept open between files, and compressed replies taken. Off, it means one HTTP/1.0 connection per file. The test should pin down several things. KeepAlive is absent from the file by default. When on, it is written right after TlsVerify=0. It loads back as true. A value such as 2 is not a flag, so it leaves the default in place.